Large zero-filled tables are set up in several ways across the code: vectors sized at construction, hand-written calloc owners, nested clearing loops and std::fill. The relief sample table should follow one shared convention for zeroed storage, so that every big blank table behaves the same way.

Right now ReliefSampleTable holds three std::vector<int32_t> members, Column, Row and Colour. Each is built with ReliefSampleCapacity (50000) value-initialised elements, so every construction allocates and writes 150000 zeros. Elsewhere the project is moving zeroed storage onto a shared platform helper. The name table is replacing its calloc-backed unique_ptr and FreeSlots deleter, and the trace clearing code is switching from loops and std::fill to zeroBytes. I want this table on the same ZeroedTable<int32_t>, sized by ReliefSampleCapacity. Allocating zeroed memory from the start, probably calloc-backed, avoids a separate fill pass over pages that start zeroed anyway.

The catch is that the callers of Column, Row and Colour probably use vector features, such as size(), data(), iterators or operator[]. I still need to check which of those ZeroedTable provides, and whether it can be copied and moved the way this struct is used. A test should check that a fresh table reads zero at index 0 and at ReliefSampleCapacity - 1, and that each column still holds ReliefSampleCapacity entries.